Blob analysis spends much of its time turning grey images into run-length images through a lookup table, and in counting grey-value histograms. Both are slow on large, mostly flat images such as calibration plates, where long stretches of pels fall in the flat low or high parts of the table or are zero. I want `kcRLEBuffer::encode` with a table, and `kfPelHistogram`, to be faster on such images. Results must stay identical to a plain per-pel map-then-encode and a plain count, at every width and in windowed views, because calibration depends on them.

The table overload of `kcRLEBuffer::encode` is probably mapping each pel through the 256-entry table and building runs from the mapped values. `kfPelHistogram` is probably counting one pel at a time. Both do a fixed amount of work per pel, whatever the image looks like. The blob analysis and its new hard-segmentation path rely on both, and the new benchmarks for hard and checker segmentation make the cost easy to see on flat plates.

My plan is to work in fixed-width chunks. In the encoder, I find the table's constant low range (the ranks from zero up to where the output first changes) and its constant high range (the ranks from where it last changes up to 255). Any chunk whose pels all fall inside one of those ranges maps to a single known value, so it can extend or open a run without a lookup per pel. In the histogram, a chunk of sixteen zero pels adds sixteen to the zero bin in one step. I am choosing this over a cleverer general scheme, such as precomputing run boundaries for every table, because plateaus are the common case and the fallback stays the plain per-pel path.

The risks are at the edges, so the tests should target them directly. Chunk handling needs widths of 1, 15, 16, 17, 31, 33, 64 and 100, so that tails shorter than a chunk, exact multiples, and just-over cases are all covered. The table shapes matter too:
- A step table and a multi-level table have real constant ranges at both ends.
- An identity table has none, so every chunk must fall through to lookups.
- A constant table is flat everywhere, so the low and high ranges cover the whole table.
- A spiky table maps only 0 and 255 differently from the middle. A detector that wrongly assumes the end values extend inward would fail on it.

The image pels are noise of ±10 around plateaus of 20, 235 and 120. With the step at 120 and the level band from 110 to 130, some chunks are all low, some all high, and some straddle the band.

For the histogram, the zero-chunk shortcut must not read outside the view. I will test a windowed view inside a larger buffer, created with a stride argument of 16. Pels of the buffer outside the window are random too, so a shortcut that strays over the row end or the window border would change the counts. The images are sparse, with about one pel in nine nonzero, so that runs of sixteen zeros actually occur. The expected counts come from only the windowed pels.

Both tests compare against a plain reference: `b.encode(plain)` on a pre-mapped image, and a hand count. They use seeded `std::mt19937` generators for repeatability, which needs `<random>`, and `std::clamp`, which needs `<algorithm>`. The blob analysis test elsewhere checks the end-to-end run-length image against a plain encode of the levels, which covers the encoder's use there.